The frequency shifter does not yet take part in resting on silent input the way other units do. While it is fed silence, it should be able to stop doing the full work. Its oscillator should still move on exactly as if it had processed those samples, so that when sound comes back there is no phase jump or stale filter state. It should keep running normally while any parameter is still gliding.

Today processWet rotates the oscillator per sample through rotCos. After each piece it moves the start angle on by n samples at angleStep, wrapping with std::remainder around twoPi. Resting needs exactly that same advance without the per-sample work, so I pull the update into a small advanceAngle(n) and call it from processWet. advanceWhileResting then repeats it over the same pieces that process would cut. It uses forEachPieceLength with pieceLimit(), the new base helper that process now also uses, and caps each length at rotCos.size(), because processWet's n is bounded that way too. Advancing once by numSamples instead would drift, since the wrapping and the per-piece arithmetic would differ.

While resting I reset the analysis and synthesis filters. Silent input leaves nothing worth keeping in them. keepsRunningInSilence reports true while coarseRamp, fineRamp or outGain is still smoothing, or the mixer is ramping, because angleStep or the output may still be changing. A test should check that resting for N samples leaves the angle identical to processing N silent samples, across block sizes larger than the piece limit.